On high-DPI displays the window's spacing stays at fixed pixel sizes while the text grows with the display's scale. Pads, separators and gaps look cramped and out of proportion. Layout spacing should scale with the display, like the fonts, so every panel looks right at any scale.

Today `ui::par` builds its (before, after) pad list straight from the raw integers. `ui::separador` packs its line with a fixed `-pady` of 4. Neither one knows about the display, so each call gets the same pixels at 100% and at 200%. `Contexto` already offers `px()` to scale a length and `fonte()` to size text. So the natural fix is to pass the context into these helpers and run each length through `ctx.px`. The other option would be to have every caller scale its numbers before calling `par`. That spreads the conversion around and makes it easy to miss one. I'd rather the helpers take lengths at 100% and do the scaling themselves, and I'll note that meaning in the header comment.

This changes both signatures, so every caller of `par` and `separador` needs the context added. Places that build pad lists inline with `TclObj::list`, such as the store panel, should switch to `par`. Bare literal `-padx`/`-pady` values elsewhere, like the canvas zoom bar, need `px` too. A test should check that at scale 1 `par(ctx, 6, 4)` returns {6, 4}. At a larger scale it should return the scaled values, with zero staying zero.